The data table import dialog leaves users guessing. When a column header doesn't match any layer, the dialog only says the column is used for file naming, so a typo in a layer name goes unnoticed. When the table can't be imported, the problem list isn't fully in Chinese, and the disabled import button gives no reason. Users should see a clear explanation of each of these.

At present, columnLine describes a data-role column as only useful for file naming {header}. In practice, a column gets that role mostly because its header matched no layer, usually from a misspelled layer name. So the line should first say that no layer「header」was found, and then say the column is only used for file naming. Both placeholders are %1 with a single arg, so the header text fills both places. That keeps the naming hint and adds the likely cause. The problem section fills m_problems with summarizeProblems. I will switch it to chineseProblemList from UserMessages.h, with the same kProblemsShown cap. I still need to check that it takes the same arguments and returns a QString.

The import button is disabled when the table is not usable, but it gives no explanation. The batch export dialog now shows the reason on its button, so I will do the same here. When !usable, I will set a tooltip telling the user to fix the problems listed above. Usability is fixed when the dialog is built, so the tooltip never needs clearing. A test should check the new data-column wording with a sample header. It should also check that the tooltip appears only when the table is unusable.